When a profile record names a real control but carries an Index that control doesn't have, the load's skip message says only "there is no setting named X". That is misleading. The message should say what is actually wrong: the name is unknown, the control is single and takes Index -1, or the array has no such member. It should also say which members the array does have.

Today LoadProfile looks a record up by name and Index. When nothing matches and the name lacks the phrase prefix, it skips the record with "there is no setting named " plus the name. So a record like lstFonts with Index 99 gets the same wording as a name that truly doesn't exist. The user is sent hunting for a typo in a name that is fine. I want a helper that scans SettingsControls for every control with that name and collects their indices. No match gives the old sentence. A lone -1 means a single control, and the message names the Index it should have been. Otherwise the indices are sorted, and the message reports the single member, or the range from front to back.

The range wording assumes the members run without gaps, which is probably true of these arrays but is worth checking. The helper is handed the Index field's raw text, so the message echoes exactly what the file held. The damaged-profile test should pin each wording. That means an unknown name, a one-member array such as lstFonts ("its only member is 0"), optScrRes as a multi-member array ("its members are 0 to 3"), and chkBold given Index 2.